Installing a file entry opens its source before anything else is known. When the destination already exists and nothing would change it (its keys are not substituted and neither --update nor --verify compares it), the source's contents are never needed. Yet an unreadable or troublesome source still ends the run. With --update or --verify, the source's status alone can show it unchanged since it was installed, but it is opened and read anyway. Sources should be touched only as far as each entry actually needs.

Today the walk opens every source and passes the descriptor to copyfile, which then works out what stands at destpath and decides whether to leave, write or replace. So how much the source is needed is only learned after it is already open, and an open failure ends the run even when the outcome would have been COPYLEFT. I want that decision made first. needssource reads the destination's status into a destination record and returns none, status or open. The caller acts on that, and copyfile takes the record so it does not stat the destination a second time.

I could make copyfile open the source lazily from its path. But its contract, "copies the open source", holds for many callers, and the status-only case needs different handling. So I am adding placefile, which receives sourcefd as -1 with srcstatus already read, and falls through to copyfile only once the status shows the file must be read. In the status case, a source that exists still has to be found readable or not. That probably calls for a platform readable check, which on Windows refuses directories with EACCES, and a statfile that reports a link as itself so a later comparison with the opened file sees a difference.

Every caller of copyfile needs the new argument, and each platform has to provide readable and statfile. Tests should cover four cases. First, an existing destination with an unreadable source and no options is left alone without failing. Second, --update with an unchanged source status does not read the source. Third, a changed status opens the source and replaces the destination. Fourth, a missing destination still copies.